Cartridge and program lists currently offer host files whose names Windows could never hold, such as names containing a backslash, a double quote or a tab. Picking one does not act on that file. A cartridge with quotes in its name can reach the emulator as several arguments. a"b.rom can be taken for the different file ab.rom. A program named sub\victim loads, and on delete removes, sub/victim.qlp instead. Such names should simply not appear in either list, so they can never be started, loaded or deleted.

The launcher treats every listed name as a Windows name: it joins it onto a DOS path and maps that back to the host through the dosfs layer. It also quotes it into a command line when Command1 starts the emulator. A host name with a backslash becomes a path separator on the way back, so "sub\victim" aliases sub/victim.qlp. A double quote breaks the command-line quoting, and a tab is a control character Windows forbids. Today such names are listed as if they were ordinary files.

I could escape quotes when building the command line. That leaves the backslash aliasing in place for program files, and it would still offer a name that has no Windows form at all. The cleaner cut is probably at listing time in dosfs: a name that cannot be a Windows name cannot round-trip through toHost, so it should never be offered. Dot files stay listed, since Windows hides none of them. The filter therefore has to reject only characters Windows itself refuses, probably the reserved punctuation and control characters. It must not widen into a "hidden" rule. I still need to check that folder listings and findFile apply the same rule.

The test writes cartridges with a quote-laden injection name, a"b.rom, a tab name, and the legitimate ab.rom and ok.rom. It asserts that File1 shows exactly ab.rom and ok.rom, and that each launches with its own single host path as the only argument. For programs, it writes both sub\victim.qlp and sub/victim.qlp, then deletes everything List1 offers. After that, the picked prog.qlp must be gone, sub/victim.qlp must be untouched with its original contents, and the backslash file must still exist because it was never offered.